When the weightmap command is run with a selection the module refuses, such as `--select Light` with a form picture requested, the tool reports that the options form was never shown and exits with status 5, as if writing an output had failed. The real cause is that the module refused the command, and that message is lost. It should be reported with its own exit status, and still nothing should be written.

The test WhenOneOutputCannotBeWrittenNoneIs expects status 5 for every row. The "form never shown" row expects the message "<dir>/form.png: the command showed no options form". With `--select Light` the module rejects the command before any form appears. The tool only notices later that the requested form picture cannot be made, so it files the problem as an output failure. The error that matters, "Marrowlink Error: At least one object or bone must be selected", never reaches the user. I want a module refusal reported as "the module refused the command: " followed by the module's text, under a distinct status of 6. Status 5 stays for temporary-file failures. Scripts can then tell a bad selection from a bad output path.

In the tool, I probably need to check the module's result before checking whether the form was shown. The refusal then takes priority, and the run still aborts with "nothing written". The test gains a per-row status field: 5 for the two unwritable-path rows, 6 for the refused selection. It keeps asserting "nothing written" and no "Picture " lines on stdout, so a refusal must still write neither the scene nor the picture.